The headquarters check reports duplicate marks, marks set too close together, and headers that disagree with the marks. It says nothing when a player's headquarters stands where no castle could be built. The game places the headquarters there anyway and levels the ground, which quietly changes the map the author made. Mapmakers should get a warning for each player whose headquarters is not on a castle site. The warning should say what would fit on that spot instead, so they can move the mark before they ship the map.

CheckHeadquarters gathers each player's marks and then runs CheckDuplicates, CheckDistances and CheckHeader. None of these looks at the ground under the headquarters. The game takes the last mark of each player as the headquarters, and that position can sit on a flag site, a mine site or a hut site. So I want one more check, placed between the distance check and the header check. It warns under "headquarters-not-castle" when the quality at marks[p].back() is below BuildingQuality::kCastle.

For quality I use ComputeBuildingQuality, which the --auto player placement now relies on too. That way the warning and the placement agree on what a castle site is. I build MapLayers straight from the file's blocks: heights, both terrain blocks, object index and object type. The landscape defaults to greenland when the byte is unknown. If a layer is missing, HoldsLayers fails and I return quietly, because that map already gets its missing-layer error. I run the quality pass at most once, and only once some player actually has a mark, since it covers the whole map. Players with no marks are skipped.

The quality is read from the map as it is. The comment should say that the headquarters mark itself is no object, so it does not spoil its own site. I think that holds for how the quality pass reads marks, but it still needs a look. The message names what fits instead, such as nothing, a flag, a mine, a hut or a house, by indexing a table in quality order. A static_assert ties the table's size to kHouse + 1, so the table cannot silently drift from the enum. This relies on kCastle coming right after kHouse, which is how the site comparison already treats it.

Tests should cover three cases. A headquarters on a castle site gives no warning. A headquarters beside a tree, which makes a hut site, warns with "at most a hut fits there". A headquarters with a south-east neighbour 2 higher warns with "only a flag fits there". The test for a map missing a layer should still show only its missing-layer error.